The benchmark comparing our engine against SDL_mixer on 16 streaming Ogg channels is not a like-for-like comparison. Our engine plays each channel at its own frequency, which means rate conversion on most channels. SDL_mixer, with the same files, volumes and pans, only mixes at the files' native rate. A poor ratio cannot be pinned on either the mixing and decode path or on resampling. I want the comparison reported both ways, with per-channel rates and with every channel at the files' rate, each held to the same budget against SDL_mixer.

Today BM_Engine16Ogg loads 16 channels and posts SOUND_REQ_LOAD, SET_PAN, SET_FREQUENCY, SET_VOLUME and PLAY for each node. The frequency comes from SettingOf(i), so each channel gets its own s.mFrequency. The main function compares that run against BM_SdlMixer16Ogg under Goal::AT_MOST with a limit of 1.0. The SDL_mixer benchmark uses the same volumes and pans but does no rate conversion. Our side therefore carries extra work the other side does not, and the single ratio mixes two costs together.

The smallest fix is to parameterise the existing benchmark rather than copy it. I'll add a benchmark argument named "rates". When it is 1, the channel frequency stays s.mFrequency. When it is 0, I post 256 instead, which I take to be the neutral value meaning "the file's own rate". That is worth checking against how SOUND_REQ_SET_FREQUENCY scales before I rely on it. Pan and volume stay per channel in both modes, so the only difference is resampling. Registration becomes ArgName("rates")->Arg(1)->Arg(0), keeping UseManualTime, the millisecond unit and Iterations(1).

The names Compare looks up then change. With an ArgName the run names probably become "BM_Engine16Ogg/rates:1" and "BM_Engine16Ogg/rates:0". I also drop the "/iterations:1" suffix from the SDL_mixer name, presumably because the lookup matches without it. That needs confirming in how Compare resolves names, since a mismatch would quietly leave a ratio without data. The SDL_mixer benchmark's own registration may also need to agree with the name I use, so I should look at it.

Both ratios keep AT_MOST 1.0. The labels should say which variant is measured: one for own volume, pan and rate, one for the files' rate. The rates:0 comparison is the fair one against SDL_mixer. The rates:1 comparison still tells us whether resampling pushes us over budget. Running the binary should show both rows, each with a real ratio rather than a missing entry.